A thumbnail of a picture with transparent parts, such as a logo or a wallpaper PNG, is drawn straight onto the cell's own colour. A mostly clear picture then looks blank, as if its thumbnail failed to load. Transparent areas should be shown the way picture programs show them, on a visible chequer, so users can tell the picture is there.

In ThumbnailDelegate::paint the thumbnail is scaled with smooth transformation and centred in the picture area. It is then drawn with drawPixmap onto whatever the cell has under it. Where the pixmap is clear, the cell colour shows through, so a fully transparent image comes out identical to an empty cell. My fix is to fill the exact placed rectangle with a grey chequer brush before drawing, but only when the scaled pixmap has an alpha channel. Opaque JPEGs keep their current look, and the chequer never spills past the picture's own bounds into the cell. I build the brush once, as a static 16×16 two-tone tile kept in a file-local helper. That way paint does not recreate a pixmap for every cell on every repaint. I use fixed greys rather than palette colours so the chequer reads the same in light and dark themes.

The test saves a fully transparent 64×48 PNG under a .jpg name and waits for the shelf to load its pixmap. It then grabs the viewport and samples a horizontal strip of pixels through the cell centre. It should find none of the palette's Base colour and at least two distinct colours, which proves the chequer is showing.